The password-holding configuration file, the journal, and the directories made for them now get access limited to their owner, the system and the administrators. On Windows, though, the test helper that checks "is this only for its owner" always answers yes, so any test of that promise passes regardless. It should look at the actual access rights of the file or directory, so a test that new configuration files and the directories created for them are owner-only means something on Windows as well.

Today the Windows IsForOwnerOnly ignores its path and returns true, on the reasoning that Windows files take their rights from the directory and have no modes. That held while files simply inherited rights, but now the writers create files and directories with an explicit owner-only descriptor, and the new test asks that the parent, the data directory and the configuration file are each owner-only. Against a constant true that test cannot fail. I'll read the owner and the DACL with GetNamedSecurityInfoA and accept the path only if every entry is an access-allowed ACE whose SID is the owner, local system, the builtin administrators, or the owner-rights SID. Anything else fails the check: a deny entry or other ACE type, a group such as Users inherited from above, a failed lookup, or a null DACL, which grants everyone access. An empty DACL passes, since it lets nobody in. The descriptor has to go back through LocalFree on every path after a successful call.

Wine keeps no ACL of its own and reports one derived from the Unix mode, which is worth a comment, since under Wine the result follows chmod. The header comment needs to say it covers directories and access lists too. The Unix side must also expect owner_all, not only read and write, for directories, or the same test would fail there for the directory entries.